Saving a picture as PNG offers no choice today. Every picture goes through per-row adaptive filtering and is written as 8-bit RGB, even the move-data pictures that hold only a handful of colours and would be much smaller as palette images. Callers cannot trade a little file size for speed, or speed for size. Each save also clears fresh buffers of up to a megabyte. I want callers to choose a setting named "fast" or "small", and to have few-colour pictures saved with a palette, while the files stay correct and close to a common writer's size.

Right now `encode_png` does one thing. It checks for an empty picture and takes a thread-local compressor at level 7. `filtered_rows` builds the raw rows into a new vector: every row is tried under None, Sub, Up and Paeth, and the filter with the lowest score wins. The output vector is then sized to the compress bound, and libdeflate compresses straight into the IDAT slot. Afterwards the vector is shrunk. IHDR always says bit depth 8, colour type 2. Every call pays for the filtering pass, for zeroed vectors sized to the whole picture, and for an output buffer sized to the bound, which the comment notes is some twenty times the file.

The need is a choice between two things. Unfiltered RGB rows skip the filtering pass and compress in about half the time. The level comment records them as at most 2.6 % larger than a common writer's default at level 7, against 3.6 % at level 6. So I keep level 7 for both RGB paths, as two named constants, so they can be tuned apart later. For pictures with few colours, indexing beats either RGB path. So `encode_png` takes a `PngSettings` with a compression (fast or small) and a colours choice (rgb or indexed when few), plus `png_compression_named` so a command line can accept "fast" and "small". The header has to declare these. The benchmark and the goals program then pass settings explicitly and measure both compressions against Qt.

Palette rows stay unfiltered in both settings. Neighbouring indices are no closer in value than their colours, so filtering would only hide repeats from deflate. The indexing work itself (`index_colours`, `index_bit_depth`, `pack_indices`) belongs in a separate palette header, which I still need to write or check. `png_file` then writes colour type 3 and the chosen bit depth, and adds a PLTE chunk between IHDR and IDAT only when there is a palette. Compression now goes into a thread-local scratch buffer, and the bytes are copied once into a vector of exactly the file's size. That drops the bound-sized allocation and the trailing resize. Compressors are kept per thread and per level in an array up to level 12, since allocating one costs about as much as compressing a small picture.

I add a `Scratch` class that grows and is never zeroed, so every user has to write each byte it later reads. `filtered_rows` and `unfiltered_rows` write the filter byte and all n bytes of every row. `indexed_rows` relies on `pack_indices` filling the last partial byte of a row when width times depth is not a multiple of 8, and I need to confirm that it does. The compressed buffer is read only up to `idat_size`. The local vector in `filtered_rows` that was called `scratch` is renamed `candidate` so it does not shadow the new parameter.

`to_rgb` is worth speeding up, because the fast path is now mostly that copy. Packing four pixels into three 32-bit words assumes a little-endian host, and probably assumes that `Colour::value` holds red in its low byte. I should check that layout. Widths that are not a multiple of four fall through to the per-pixel loop. In `indexed_rows` the height comes from the index count divided by the width, so the indices must cover the picture exactly. The chunk-size limit of 0x7FFFFFFF and the empty-picture error stay as they are.

Tests should decode the output for both compressions and both colour choices and compare it pixel by pixel. They should cover widths of 1, 2, 3, 5 and so on, for the tail of `to_rgb`, and palette sizes that lead to each bit depth, with rows ending mid-byte. They should check that a PLTE chunk appears only for indexed output, and that a picture with too many colours falls back to RGB. `png_compression_named` should reject any other name. Encoding the same picture twice on one thread, large and then small, has to give identical bytes, which shows the reused buffers leak nothing.